Every test class built on the Ostrel test fixture repeats the same three slots, initTestCase, init and cleanup, just to forward to the fixture. It also repeats the full target setup whenever a test needs no upload time limit. That copy-paste lets a new test class forget the log check. The per-test cloud setup and the after-test check for leaked secrets should come with the fixture itself.

Today OstrelFixture is a plain class. Each test class inherits QObject and, protectedly, the fixture. It then declares initTestCase to register the dataset types, init to call startCloud, and cleanup to call stopAndCheckLog. tst_Ostrel even defines initTestCase out of line. If a class leaves out cleanup, nothing checks the log for the connector key or the proxy password. QtTest finds those slots through the test class's meta-object, and that includes inherited private slots. So I make OstrelFixture derive from QObject with Q_OBJECT and give it private slots named initTestCase, init and cleanup. startCloud and stopAndCheckLog become init and cleanup. Every test class then derives only from the fixture and drops its forwarding slots. The fixture's destructor now overrides QObject's.

The silent-cloud tests in the upload queue and upload failure classes each build a target by hand just to pass a timeout of "0". Instead readyTarget takes a timeoutSeconds argument that defaults to 5, so current callers keep the old value, and those tests call readyTarget(0) and check the pointer. A test should confirm that the fixture's slots still run around every test function, which I probably need to check with a leaked-secret case.